Sending a download file to the gateway leaves no lasting record. Afterwards nobody can tell what was sent, from which path, how the transfer ended (success, cancelled by the gateway, refused, timed out, or the link simply dropping) or what the gateway reported about itself. The send confirmation also gives no hint of how the file differs from the one this project sent last time, so a bad change is easy to push. I want every send kept in a download history. Before confirming, the user should see a short summary of what changes against the previous send and be able to open the full difference.

Today GatewayLink tracks a transfer only through its state number and m_transferOk. In ProcesaRecepcion, a cancel in state 3 drops back to state 2 and clears the buffer. In state 4, a success string sets m_transferOk and calls FinTransferencia, and a cancel calls FinTransferencia with a CANCEL echo. onTick ends states 3 and 4 after more than five ticks without an answer. EnviaFichero reads the file, echoes its path and size, and fills m_datos. None of these outcomes is kept in a form that a history could read once the transfer is over. The echoes are just text, and m_transferOk cannot tell a refusal from a timeout.

I plan to add a TransferEnd enum with PortLost, Success, Cancel, Refused and Timeout, held in m_end. Each ending path sets the value just before it changes state: Refused on the state-3 cancel, Success and Cancel in state 4, Timeout in onTick. EnviaFichero resets it to PortLost. The idea is that if the port disappears, none of the protocol paths will run, so the default already describes that case. The history code will read transferEnd() when the state leaves 3 or 4, so the assignment has to come before setEstado or FinTransferencia, not after. EnviaFichero will also keep copies of the bytes and path in m_sentFile and m_sentPath, because m_datos is cleared on refusal and probably consumed during sending. When the protocol confirmation is accepted, the line holding "Protocol:" is saved as m_infoAnswer, so an entry can record which gateway and firmware it went to. Getters expose all of this. I am keeping the recording outside the link itself, because the history depends on the project folder and not on the port.

For the confirmation in askAndSend, the existing text already reports checksum and staleness. When the file exists and can be read, I will call comparisonWithLastSent with the project path and the bytes. It returns a short summary, and the full difference comes back through an out-parameter. If the summary is not empty, it goes below the existing text, and the message box gets a third button, HistVerDiferencias. Pressing that button shows the full text and then opens the box again, so the loop only exits on Accept or Cancel. If there is nothing to compare, because this is a first send or the file cannot be read, the box stays exactly as it is now with two buttons. The check for RespuestaMsgBox != 1 after the loop is unchanged.

Showing the full difference needs something larger than a message box, but the link should not depend on a GUI. So I will add setTextViewer as a hook and fall back to Aviso when no viewer is set. Command-line and test code can then run without widgets.

There are edge cases. A refusal in state 3 never calls FinTransferencia, so the history has to notice it through the state change alone. A timeout that arrives after a success string cannot overwrite Success, because FinTransferencia moves the state out of 3 and 4 first, although I still need to check that in FinTransferencia. m_end also keeps its old value after a transfer until the next EnviaFichero, which is fine as long as it is only read when leaving 3 or 4.

Tests against the simulated gateway should cover each ending: a successful send recorded as Success with the exact bytes and path, a gateway cancel mid-transfer, a refusal, and a timeout. They should check that a second send of a changed project produces a non-empty comparison, and that the third button brings the dialog back without sending anything.